When the project is built with sanitizers, the tests that load the LV2 plug-in into a foreign host fail. The host binary lacks the sanitizer runtime the plug-in needs, and the host's own leaks get reported as ours. These tests should run cleanly under a sanitizer build too.

Lv2Path currently makes an lv2 directory in the test's scratch area. It symlinks VERLO_LV2_BUNDLE into it as Verlo.lv2 and returns a single environment entry, an LV2_PATH that puts that directory ahead of /usr/lib/lv2. Under an ASan build, the plug-in needs the sanitizer runtime loaded first, but a foreign host such as a system LV2 host probably isn't linked against it, so loading fails. Even when it does load, LeakSanitizer would flag the host's own leaks, which we can neither fix nor suppress sensibly.

I'll have the build pass the runtime library path in a compile definition, VERLO_FOREIGN_HOST_PRELOAD, which is an empty string in ordinary builds. When it is non-empty, I append LD_PRELOAD with that path and ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. Turning off leak checking silences the host's leaks. abort_on_error makes real sanitizer errors still fail the test. Checking the first character keeps non-sanitizer runs unchanged. The build configuration still needs to define the macro. A sanitizer CI run should check that the foreign-host tests pass and still abort on a real error.